After the password dialog closes, the user page logs the switch in again through the device manager. It does this with the window's old blocking work call, which the configuration window no longer provides. Other requests in the window now return at once and report back later. This refresh should work the same way: it runs behind the busy overlay, and the window ends up holding the login record with the password that works now. If the window is closed before the refresh ends, nothing should touch it.

Today the page opens CUserConfDlg modally. Then, inside dlg()->runWork, it calls refreshDevice and waits on the GUI thread for the result. A refresh can end before the login (the switch is gone) or after it (no system information, or another switch at the address). In both cases nothing is copied out, so the code falls back to findAddedDevice. If either route gives a record, the page copies its auth into dlg()->authInfo(). The window's runSwitchWork is now a template that returns at once and calls a done callback on the GUI thread. runWork does not fit that model, so I move the refresh onto runSwitchWork<ADDED_DEVICE_S>.

The work ignores the auth copy it is handed. It returns 0 when refreshed.dev.ip matches the address, and otherwise returns whatever findAddedDevice returns. This keeps the old "found" test, provided findAddedDevice returns 0 on success, which it already must for the old comparison to hold. Order matters in done. The window takes back its own (unchanged) copy of the record first, and only then does done overwrite authInfo with r.data.auth on code 0. So the refreshed password wins. The callback captures this only, and the window promises not to call done after it is destroyed, so there is no dangling page. The setupConfigTable call in the constructor also has to match the helper's current parameter list. I keep the 300/100/150 widths, but the meaning of the extra arguments should be checked against the helper.

A test should pin down three things. After a successful password change, authInfo holds the new password. When the refresh finds no record, authInfo is left as the window took it back. Closing the window while the refresh is still running neither crashes nor writes to it.